The Advanced Statistics window that the table opens does not behave like a proper dialog of the table. It can fall behind the table window. Pressing Enter only works when the focused control happens to pass it to the default button. Closing the window from its frame leaves the table disabled, so the game gets stuck. The window should stay in front of the table, Enter should press "Return to Game", and closing it any way should give the table back.

Right now frmAdvancedStats is built as a plain Qt::Window. Window managers keep only dialogs in front of their owner, so this one can slip behind the disabled table. The "Return to Game" button is made default only through setDefault(true). That does not cover a QWidget at all: only a QDialog passes Enter on to its default button. The handler cmdReturntoGame_Click re-enables the table, focuses its deal and stops the table timer. But it runs only when the button is clicked. Closing from the title bar never reaches it, so the table stays disabled with no window in front.

I'll build the widget as Qt::Dialog from the start rather than lean on the general KeepInFrontOf conversion, which only re-flags plain windows that are not yet visible. For the key, I'll use the shared InstallDefaultButton helper. It sets the default and filters the window's unclaimed Return and Enter presses, so this form behaves like the others. I'll also override closeEvent so it calls cmdReturntoGame_Click before passing the event on. The isVisible guard matters here. A close arriving while the window is already hidden, for example at shutdown, must not re-enable or focus the table by mistake. The header gets the closeEvent declaration.

The table-level test should open Advanced Statistics with the table's button and check the window is in front of the table. It should click cmdReturnToGame and then confirm the table is enabled again. A test that closes the frame and checks the table comes back enabled would be worth adding too.